Opening a folder calls the desktop directly, and printing has no platform service of its own. Because of that, neither can be faked in tests, and code without a desktop cannot run them. Opening addresses and choosing a printer should be platform services with harmless desktop-free defaults, so tests can record or redirect them.

Today TPlatformServices holds the clock, directory, marker, store, priority, keyboard, beeper, build, message boxes, styles, sound, tray and hot keys, all desktop-free at start. ShellOpenFolder calls QDesktopServices::openUrl itself, so a test can't see what was opened without launching something. Note printing needs a printer dialog, which has the same problem. I'm adding two more services, Url and Printing, in the same pattern as Tray and HotKeys, rather than guarding each call site. Each gets a no-desktop default here: TNoUrlOpener ignores the address, and TNoPrinting returns an empty printer, which callers must treat as a cancelled dialog.

The aggregate initialiser in Platform() needs both new pointers in field order, and so do TFakePlatform and InstallGuiServices. InstallGuiServices swaps in DesktopUrlOpener and DesktopPrinting. ShellOpenFolder then goes through Platform().Url. Tests should pin down that ShellOpenFolder records a local-file URL, that a cancelled printer choice prints nothing, and that the parent widget reaches the dialog.